The statistics-window screenshot test still checks for a heat-map colour on a well-known note's row. The window is meant to show intonation instead: in-tune, sharp and flat notes each in their own colour. The test should confirm that in-tune notes appear in their intonation colour, alongside the sharp and flat checks.

TheStatisticsWindowShowsTwoWeeksOfPractice already counts pixels in intonationColour(30) and intonationColour(-30), requiring more than 20 of each for sharp and flat notes. Its last check is different: it asks only for more than zero pixels in heatColour(1) and labels this "a well-known note's row". The statistics window is moving to intonation colouring, so that heat-map check will probably no longer match anything drawn. It needs to become an intonation check for notes that are in tune. I'll use intonationColour(0) with the same threshold of more than 20 pixels as the sharp and flat checks, and label it "notes in tune".

I'll also include gtest/gtest.h explicitly rather than relying on it arriving indirectly. QLocale probably belongs to percentage or number formatting in other parts of the test, so that include should be added, though I still need to check where it is used. Whether heatColour is still referenced anywhere else needs checking too. The seeded practice data has to contain enough in-tune answers to produce more than 20 pixels of that colour.